The test sources no longer match the project's clang-format style. Running the formatter over them rewrites long statements, QTest data rows and braced lists, so every editor that formats on save turns unrelated work into noisy whitespace churn. This main-form test needs the same treatment as the other test files: bring it in line with the formatter's output without touching what it tests. Afterwards, running the formatter should leave the file unchanged, and every test and data row should behave exactly as it does today.

The main-form test was laid out by hand. Some statements run past the column limit, such as the clinfo-create start call in initTestCase and the findItems call in closeWaitsForABusyModule. The rows in appearance_data are broken wherever the author chose: often the newRow name is followed by a continuation that begins with a bare shift operator, aligned under the opening one. None of this is wrong for the compiler, but it is not what the formatter produces. So the file will not stay as it is once someone formats it, and the first person to do so pays for the churn in an unrelated change.

The fix is to run clang-format over the file and accept what it produces, not to correct lines by hand. Hand edits would only bring back the drift I want gone. The formatter's choices are mechanical. When an argument list does not fit, it wraps after a comma and aligns the rest under the opening parenthesis. When a newRow stream does not fit, it either moves the whole stream onto an indented continuation line or fills the line and wraps at a shift operator. It is the same style the sibling test files are being brought to, with split case labels, chained arg calls that do not fit broken one per line, and long stream rows rewrapped, so the tree ends up consistent.

One case needs a closer look: the "PNG logo stops the step" row. Its QVariantList holds alternating keys and values, and the formatter sets it out in aligned columns, three key/value pairs per line, padding the keys with extra spaces. The result looks odd, but I will keep it. Fighting it would need clang-format off markers or a config change, and the column layout actually makes the pairs easier to read. The preview test's long QVariantList gets the same treatment.

Everything in this file is whitespace and line breaks. I need to check that no token moves in a way that changes meaning. The QVariantList contents and their order must stay the same: the "form_style", "top_open", "top_height" entries, the null, jpeg, bmp and png values, and the design and QStringLiteral expected captions. The expected integers (41, 90, 0, 60, 50, -1), the booleans, and the trailing QString() or QStringLiteral("Logo") must also stay as they are. The Chinese literals "邮箱" and "演示系统 " keep their exact bytes, including the trailing blank, which one row exists to check. Wrapping only ever happens between tokens, so the string literals themselves are not split.

No production code changes, and no column or row is added or dropped in appearance_data. The other test files get the same formatter pass so the style is applied everywhere at once rather than drifting file by file. The project's format configuration still needs a look to confirm it is the one the formatter picks up for these tests.

To check the result, first build and run the test suite. Every row name in appearance_data and the other data functions should still appear and pass exactly as before, because QTest reports each data row by its name. Then run the formatter over the file a second time. It should produce no further changes, which confirms the layout is stable and will not churn again.